The window and the command line each build their own concrete network client, so the networking code is tied into the main program. The goal is one web client supplied by the platform, loaded from a separate module like mail and sound. Both front ends should use that shared client.

Today MainWindow constructs its own client with new WebClient(this) and includes net/WebClient.h for it. The command road also holds a WebClient by value. That ties both front ends to the QNetworkAccessManager-based implementation. I am turning WebClient into an abstract interface. Its network implementation becomes NetworkWebClient in the platform area, exported by parcelbook_create_web_client the same way the mailer and sound modules are made. Platform and CommandContext each gain a WebClient pointer. MainWindow then takes m_web from platform.web, and CommandRoad binds a reference to *context.web. I pass the client in rather than letting each front end call the loader itself, so there is one loading point and tests can inject whatever they need.

Some edge cases need care. MainWindow no longer parents or owns the client. Its lifetime therefore has to outlive the window, and I still need to confirm where Platform keeps it. A null platform.web would probably fail only on the first request, so the startup wiring needs checking. Tests that built WebClient directly switch to NetworkWebClient. The get function now returns QObject*, so one test casts it back to QNetworkReply and verifies that the first cast succeeds.